The evaluation report leaves out what the document says about itself. An OEE file carries a line, a shift and a remark, and these are saved with the entries. Yet the report built from the window has only the title, the period, the baseline and the figures, and so do the text and HTML copies on the clipboard and the PDF sheet. Someone who pastes the result into a spreadsheet or prints it cannot tell which line or shift it covers. Line, shift and remark should appear near the top of each output, and only where they are filled in. Editing them should count as a change to the document.

Right now the report holds Titel, Von, Bis, VergleichHerkunft and the rows. AlsText writes the title line and then goes straight to "Betrachtungszeitraum". AlsHtml does the same in its table. The properties live in the document's FEigenschaften, and the report is built only from the window, so the report cannot know them. I am giving the report a list of captioned texts, Angaben. A method fills it from TOeeEigenschaften. I walk OeeFormat::EigenschaftFelder and use each field's file key as the caption, so the captions match the names the file uses. I also don't keep a second hand-written list of "Linie", "Schicht" and "Bemerkung" that could drift. Empty fields are skipped.

The remark is free text and can hold line breaks and tabs. In the tab-separated text format these would break the row and column layout when pasted, so there I turn CR LF, CR, LF and tab into spaces. I handle CR LF first so it becomes one space, not two. In HTML, breaks belong inside the cell. I escape the whole cell first, then replace the three kinds of break with <br>, in the order CR LF, LF, CR. If I did the replace before escaping, the <br> tags would be escaped too. Tabs can stay in the HTML cell. The Angaben go between the title and the period in both formats.

Other places need changes too. The document needs a Bericht() that builds the window's report and adds the properties, and PDF export should use it. The PDF sheet needs to print the Angaben in its head, wrapped to the page width and capped at a few lines so a long remark does not push the rows off the page. Geaendert must also compare the properties with a saved copy of them. That copy is set in Unveraendert and after saving. Editing goes through a dialog hook, which the monkey test has to stub.

Tests should check these cases. Empty properties add nothing. The captions are the file's keys, in the field order. A remark with CR LF, lone CR or LF, and tabs becomes a single text line with spaces, and the same number of lines is ending in CR LF. In HTML, special characters are escaped while the breaks come out as <br>.